Track copy goes wrong on discs whose first track is not track 1. The copy job turns a list position into a track number by adding one, so both its size estimate and the per-track reads can use the wrong track, or one that does not exist. The copy job and the range copy also each work out the buffer sizing for C2 error data on their own, and could drift apart. And when a copy script's command line cannot be built because it gets too long, the user sees only a generic script error. Copying should read the right tracks, and the message should say why the script failed.

Today CTrackCopyJob::Run treats m_pTracks[i] and the loop index as zero-based positions and sets track.TrackNumber to the position plus one before calling ReadTrackInfo. That is right only when the disc's track list starts at 1. On a disc that starts later, the first pass that adds up m_nJobBytes and the per-track pass that sets m_nItemBytes both ask for the wrong tracks. The last positions can name numbers past the end, and the job copies or sizes the wrong audio. The disc-info side is moving to ReadTrackCount and ReadTrackNumberAt, so I ask the drive object for the number at each position in both places, rather than keeping the +1 rule.

A fallback to index+1 is possible, as CCDInfo::GetTrackNumber does, but here I pass the drive's answer on directly. If a position has no record, ReadTrackNumberAt probably returns 0. ReadTrackInfo should then fail. In the sizing loop that leaves the track's bytes out of the total, which is better than counting a neighbour's length. In the copy loop I should check that a failed ReadTrackInfo still leaves the zero-initialised track, so m_nItemBytes stays 0 instead of picking up stale data.

The buffer sizing is duplicated. Here, sectorsPerBuffer starts at info.MaxSektors. With UseC2ErrorInfo on, 294 extra bytes go to each sector, and the count drops to 24 when MaxSektors * 2646 reaches 65536. That product is plain int here, while RunRangeCopy does the same test in int64_t. Both callers should share one helper in the sector header, plus a named constant for the C2 bytes, so the two copy paths cannot disagree. The helper has to keep the existing rule, including the cutoff at 65536 and the drop to 24, and it should do the multiplication wide enough that a large MaxSektors cannot overflow. I also make the two results const, since nothing later changes them.

For scripts, RunScript expands each command into a 260-byte line. When ExpandCommand fails, it posts the raw command and IDS_SCRIPT_ERROR and nothing more. ExpandCommand gets an optional out-parameter that says why it failed. When the reason is that the result was too long, I post a new IDS_SCRIPT_TOO_LONG string between the command and the general error. Other failures, such as a placeholder refused for quoting reasons, keep the old output. This needs the script resource ids header, the string in the resources, and the new enum and parameter in the script list.

Tests should cover a disc whose first track is above 1. The job total should equal the sum of the real tracks' lengths times 2352, and each copied item should use the track at that position. Sectors-per-buffer and extra bytes should come out the same as the old rule with C2 on and off, including MaxSektors values on both sides of the cutoff. A script whose expansion overflows the line should post the command, the too-long text and then the general error. A script that fails for another reason should post no too-long text.